Today the main order window takes photographs only through its own file list and the Add button. Files dragged from the file manager onto the window are ignored, and photographs named on the command line never reach the order. A user who drags a folder or a few pictures onto the window, or who opens pictures with the program, should see them added to the order in progress with the current parameters, the same way Add adds them. At start-up, the question about missing files should not pop up before the window itself is on the screen.

Right now the only way into the order is AddSelectedFiles, which works on what the file list selects. The dialog has no hook for drops. The framework's Dialog offers no onDropFiles and DialogHost has no way to accept drops. So the framework needs a DroppedFiles value carrying cp1250 paths plus a count of names cp1250 cannot hold, along with acceptDroppedFiles and an onDropFiles virtual. The dialog then overrides onDropFiles and calls host().acceptDroppedFiles() in onInit once the lists are set up. COrderApp carries the command-line files and passes them to the window through AddAtStart before runModal.

For the adding itself I want one AddFiles that serves both drops and start-up. A folder adds the picture files the file list would show for it, in the same Czech-collated order, and not those of its sub-folders. So I factor the sorted listing out of FolderChosen into a shared helper rather than duplicating the sort. A path that is not a folder gets added only when its name ends like a picture's. Refusals go through the same RefusedFiles reporting Add uses. Unnamable names and unreadable files are skipped. In onInit the start files are consumed with std::exchange, so they are added only once, and AddFiles replaces the plain RefreshButtonsAndSummary in that case.

The tricky part is timing. LoadOrder and AddFiles can reach RefreshSummary(true), which asks whether to delete an order whose files are missing. During onInit the window is not shown yet, so the message box would appear alone on an empty screen. I set starting_ around the start-up work. While it is set, RefreshSummary records askAfterStart_ and does not ask. AskAfterStart then posts the question through runOnUiThread so it runs once the event loop shows the window. The posted action captures a weak_ptr to alive_ and checks hasHost and isEnding, because the window may be gone by then. I also add askedSincePreviewChosen_ so that an action which already asked (a Delete that moves the selection, Enter walking on) does not trigger a second question when its preview finishes loading. Setting that flag in RefreshSummary has to line up with the preview code, which still needs a look.

Tests should pin down several things. A dropped folder adds only its own pictures, in sorted order. A non-picture file is ignored. Unnamable names are skipped. Command-line files are added exactly once. The missing-files question is deferred until after onInit and is not asked at all if the window ends first.